When the scanner reports a find in a disc image, whether a plain ISO/BIN file or a cue sheet's data files, it says only where in the image the find sits. It never names the file inside the disc that holds it. Users want each find tied to the file of the image's own file system (ISO 9660) that owns that sector, so they can tell which file on the disc is damaged instead of working that out by hand.

Today every find goes through FileScan::Report, which checks the per-file cap and hands the ScanResult to view.AddResult unchanged. ScanPlainImage builds one whole-file extent inline, Raw or Cooked, from 0 to size / sectorSize, and passes it straight to scan.Scan. ScanSheet passes layout.extents to ScanExtents. Neither path ever reads the volume's directory tree, so there is no way to map a sector back to a file name. I'm adding an optional ImageNames pointer to FileScan. It is built per image file from the open FileReader and that file's extents, and for sheets also from the CueSheet. Report copies the find, lets names->Name fill in the owner, and adds the named copy. Keeping the pointer null by default leaves any other caller of FileScan behaving exactly as now. Naming at report time, and not by touching each scan loop, keeps the hook in one place. In the plain-image path I pull the extent into a named local so the namer and the scan see the same geometry.

The volume reading itself sits behind the new naming code and has to hold up against damage. That means directories that list a parent or themselves again, multi-extent and interleaved files, several names for one sector, unreadable sectors, and an entry cap. Sectors that belong to no file should be described as what they are, such as system area or volume descriptor. Tests should pin down the owner, the sector offset within the file and the extra-name count for each sector of a built image. They should also check that a scan of an image with no ISO volume still reports finds.